The update dialog tests fake a device restarting over USB by hand: the fixture remembers every device it plugged and, whenever notices are pumped, plugs a device back in once it has been opened and has dropped off. This only works because the restart pause is long enough for the test to catch up, so timing decides the outcome. The fake port should bring a restarting device back by itself, so the tests can plug devices directly. Separately, nothing checks that progress the worker makes before the dialog learns the wait is over stays on the bar.

Today the dialog fixture has a `Plug` helper that calls `port.PlugDevice` and also records the path and `SimDevice` in a `plugged` vector. When `replugAfterRestart` is set, the pump loop walks that vector after handing out notices. For each entry whose path has been opened (`port.Opens(path) > 0`) while `port.Enumerate` returns fewer devices than were plugged, it plugs that entry again. That is how a device that restarts at the end of an update comes back. Several tests have to remember to clear `plugged`, set the flag, and reset it afterwards, as the Gallery loop does.

The weakness is that this replug depends on timing. The firmware timings have carried an `updateRestartPause` of 200ms with the comment "Long enough for a test to plug a restarting device in again". If the machine is slow, or the pump does not run in that window, the worker looks for a device that is not there yet. The fake HID port now plays the drop itself: with `SetRestartsAfterDrop` a device that drops after its reply is present again at once for a new handle, while the old handle fails. With that, the restart pause can drop to 1ms and the test-side bookkeeping has no purpose.

So I am removing `Plug`, `plugged` and every use of `replugAfterRestart`, and calling `port.PlugDevice` directly. I could keep the helper as a thin wrapper, but it would only hide the one call it makes, so direct calls read better. Replugging from the pump is the piece I most want gone, because it made the pump do something a real message loop never does. One edge case: the two-device test relied on the count comparison against `plugged.size()`. With the port doing the restart, each path comes back on its own and the count no longer matters. I still need to check how the dialog fixture tells the port that its device restarts, since the firmware fixture's `Start` passes `usbRestartsAfterDrop` explicitly. If the port does not default to restarting, the dialog setup needs the same call.

The firmware fixture's `Start` also moves the range and position setup of the progress bar before the worker starts. Otherwise the reset could wipe steps the worker has already shown. That points to the same race in the dialog. When an update begins after a wait, the tick that opens the device starts the worker and posts the wait's result, and the loop delivers that result only on its next pass. Meanwhile the worker has moved the bar. If the dialog resets the bar when it hears the wait ended, those steps disappear. I need to look at how the dialog handles that result and make sure it does not clear a bar the worker has already moved.

The test for this plugs the device unopenable, presses Update, and confirms `g_bUpdateWaiting` is 1. It then makes the device openable and pumps until `g_bUpdateRunning` is 1, with waiting still 1. A `SimFault::Hold` on the HEX end step keeps the update from finishing while the test looks. Once that end step has been received, the bar position is read and must be above zero. After pumping until waiting clears and handing over the progress notice, both `engine.UpdateProgress()` and the dialog's own `Progress()` must still show that value. Releasing the hold then lets the update finish, and the dialog bar must reach `g_nUpdateTotal`.

The existing transport and gallery tests also keep covering the restart path. A whole USB update must still succeed with the device coming back by itself and no help from the test.